The test helpers expect a file with no NES signature, or one shorter than its header announces (for example, with the trainer bit set on an image that has none), to load. Such files should be refused as "not an image", and the tests should expect that refusal.

Today ExpectedLoadResult in this header's helpers looks only at the layout. It returns kNoProgramData when the program size is zero, kNoLibrary when no shipped board covers the mapper, and kLoaded otherwise. So a file with zeroed signature bytes counts as loaded. A file whose trainer bit shifts every area 512 bytes past the end also counts as loaded, with the missing bytes read as zero. I want a fourth outcome, kNotAnImage (value 10), next to the existing codes. It applies when the signature 'N','E','S',0x1A is absent or the file is too short for its header. The length test is against characterStart + characterSize. It has to be checked first, because a truncated or unsigned file says nothing trustworthy about program size or mapper. The declaration comment should list the new outcome.

Two things depend on this. The hostile-header tests change: an unsigned sweep image and the three trainer-flagged cartridges now expect kNotAnImage. TryImage also has to allow for it. A non-image is probably refused before the current cartridge is dropped, so ImageLoaded() should stay true exactly when the result is kNotAnImage and something was loaded before.